When we gather a database's side files and read its lock file only to report on them, each open on Windows goes through the usual retry loop. If another program holds one of those files for a moment, the report stalls while it waits, though all we want to know is whether the file is in use. Callers that only look at a file need a way to open it for reading and get an in-use answer straight away. Ordinary reads and read-write opens should keep retrying as they do now.

Today `open_shared` always wraps its `CreateFileW` call in `with_retries(false, ...)`, so every caller waits while a sharing conflict clears. `WindowsFolder::open` picks GENERIC_READ for `Access::kRead` and read-write for anything else, then goes through `open_not_through_link`. That function calls `open_shared` once with FILE_FLAG_OPEN_REPARSE_POINT and may call it a second time with plain flags when the file's content has to pass through the system filter. The code that collects side files and reads the lock file only wants to report state, and `being_written` already covers a failed open. Waiting there gains nothing and delays the whole report.

My plan is a third `Access` value meaning "read, but only to look". I prefer this to a separate open method on `SeamFolder` because the folder interface stays the same and the intent travels with the request. Inside the Windows code I pass an `at_once` bool down through `open_not_through_link` into `open_shared`. I pull the CreateFileW attempt out into a lambda so it can be called either once or inside `with_retries`. Both `open_shared` calls in `open_not_through_link` must get the flag, or the second open could still wait. The rights test has to be flipped to compare against `kReadWrite`, so that the new value maps to GENERIC_READ and not read-write. The POSIX folder has the same comparison and needs the same flip to O_RDWR only for `kReadWrite`. Callers in the side-file and lock-file code switch to the new value.

Tests should check that opening with the look access while another handle holds the file without sharing returns the in-use status quickly, with no retry delay. They should check that `kRead` still retries, and that the look access never gets write rights on either platform.